Regions are counted in logical pixels, but surfaces and the X server may now count several device pixels for each logical one. Damage and clip regions need a way to become device-pixel regions, so that presenting and clipping cover the right area at any display scale.

A Region today can be translated, intersected, unioned and xored, but nothing multiplies it by a factor. With a display scale, a region kept in logical pixels, such as an update region, has to become a device-pixel region for the surface or the server. One way is to add a translate-like operation that multiplies every box edge by the factor with ScaleUp from DisplayScale.h. Doing this through region unions, one rectangle at a time, would work, but it wastes effort: multiplying by a positive integer keeps the bands in order and keeps neighbouring boxes apart. So I can copy the boxes out of pixman_region32_rectangles, scale each coordinate, then fini and init_rects the region again.

A factor of 1 or less, or an empty region, must leave the region untouched. That also guards against a zero or negative factor. Tests should check that a region of several rectangles scales to exactly the multiplied boxes, that the extents scale too, and that factor 1 and empty regions stay the same.